The encode benchmark no longer builds because the encoder now takes an open file descriptor instead of a path. The benchmark needs to keep measuring encoding as real exports do it, through a temporary file, and should leave nothing behind in /tmp afterwards.

Right now BM_Encode hands VideoEncoder::open a path under /tmp and deletes that path with std::remove once the run ends. The encoder's open is changing to take a descriptor, so callers can give it the temporary of an AtomicFileWriter and only commit after finish() succeeds. The benchmark has to follow that change or it will not compile. The simplest fix is to do what the exporter and the encoder tests do: begin an AtomicFileWriter on the same path and pass out.descriptor() to open. It also needs the base/safe_file.h include.

The benchmark has no use for the finished file, so it should not commit. Calling out.abort() after encoder.close() throws away the temporary, and the target name never gets created. That makes std::remove unnecessary. If begin fails, its error message fills the same error string that SkipWithError already reports, so a failure there is reported the same way as an open failure.